When the XML element pool registers a new chunk with its arena, it decides how many objects the arena should count as already handed out by looking at the chunk's starting reference count. Those two numbers mean different things, so the record is right only because the two happen to line up today. I want each caller to state plainly what the arena should record, so changing the filling bias cannot quietly corrupt the arena's bookkeeping. The comment on the raw allocation helper is also misleading and should say what it does.

Right now `newChunk` takes the byte size and the initial reference count, and tells the arena `initial == 1 ? 1 : 0` objects are handed out. `take` calls it in two ways. For an oversized request it asks for a chunk of its own with a count of 1, which is handed out whole. For a normal request it asks for a pool chunk with `kFillingBias`, which the arena should count as it fills. The inference works only while `kFillingBias` differs from 1. If the bias were ever set to 1, a fresh pool chunk would probably be recorded as one object already out. It is also unclear to a reader why a reference count decides an arena record. I could compare against `kFillingBias` instead of 1, but that still ties the record to the bias. The caller already knows which kind of chunk it wants, so I'll add an explicit objects argument and pass 1 and 0 at the two call sites. The declaration in the header changes with it, and its comment should describe both numbers.

The rest stays as it is. The failure path still unrefs by `initial`. The oversized branch still saves and restores `fRecord`, so the chunk being filled keeps its record, and I'll move the "own chunk" explanation there. I'm also rewording the comment on `allocate`: it is just malloc that throws like new, and has nothing to do with chunk ownership. A test should check that an oversized allocation shows up in the arena as one object handed out. It should also check that a pool chunk starts at zero and counts up as it fills, whatever the value of `kFillingBias`.